The report generator used for benchmarks can only write many taxpayers with random values, picked at random once every record has been drawn. That never produces the case where one taxpayer has a great many records differing only slightly. In that case a merge that compares a taxpayer's records one by one slows down with the square of the rows, so the benchmarks cannot show that slowdown or whether a fix removes it. I want options to generate that shape: one taxpayer whose records differ only in dismissal date, and rows taken in a fixed cyclic order instead of at random. Output must stay reproducible.

Today `MakeRecords` builds R payment records from the seeded generator, with varied taxpayer numbers, income kinds, benefit codes and dates. The row loop takes record `written` for the first R rows, then draws at random. Nothing can produce one taxpayer with thousands of records. That is exactly where matching walks every candidate of a TIN. The merge's matching now looks keys up in a work set rather than testing a filter against each candidate, so I need input that would expose the old quadratic behaviour and show that it is gone.

I will add two boolean switches, `--one-tin` and `--in-order`. With `--one-tin`, a separate builder makes records that all carry TIN "0000000000", kind 101 and hire date "19990101", and differ only in dismissal date. Every record must be distinct, or the merge would collapse them and the benchmark would measure nothing. So the date comes straight from the index: day `1 + i % 28`, month `1 + i / 28 % 12`, year `1901 + i / 336`. Keeping days at 28 or below avoids invalid dates without calendar logic, and 336 is 28 times 12, so the year advances once the months wrap. The benefit code and the other fields stay at the struct's defaults, which are probably empty or zero, and that is the same for every record. I give `snprintf` a 40-byte buffer so the compiler does not warn about truncation. For any realistic R the output stays eight digits.

I could have folded this into `MakeRecords` by forcing its random fields, but that would change how it consumes the generator, which is fragile. A separate function is clearer, and it does not touch the generator at all. In one-tin mode the seed then only affects the random picks, and ordinary runs keep producing the same bytes as before.

`--in-order` changes the pick to `written % records` for every row, so each record appears equally often in a fixed cycle. This also makes the order in which rows take the records independent of the seed. I extend the existing condition rather than adding a branch: `written % records` equals `written` while `written < records`, so the default path is unchanged.

The argument parser is what actually has to change. It walks argv in pairs and rejects an even argc, and bare flags break both assumptions. I will step one argument at a time. The two switches are recognised first and skip ahead. Any other name consumes the next argument, and `Usage` is called if there is none. That replaces the parity check, and the remaining range checks on rows, files and records stay. The usage string and the header comment need the new switches, and the header should say what each shape is for.

A test should check three things. First, the same arguments, with or without the switches, produce identical files, and runs without the switches match earlier output byte for byte. Second, with `--one-tin` every row has the same TIN, and merging all files gives exactly R records whenever N is at least R. Third, the parser accepts the switches in any position, including last, and exits with usage when a valued option is left without its value.